The headless tool programs (sprite_test_scene, object_gallery and possibly others) each repeat the same startup boilerplate: enter the game data directory, set up the archives, initialise the kit, make the 640×480 offscreen image and load the images. Startup should be written once and shared, so the tools cannot drift apart.

Right now main in sprite_test_scene changes the working directory to argv[1] and reports "cannot enter" on failure. Then it sets the kit to headless, enables archives with the "dat" extension, sets the archive key from archive::ConfiguredKeyString(), returns 1 if KitInit fails, creates a 640×480 OffscreenImage, sets the transparent colour to pure green and calls LoadAllImages. object_gallery runs the same sequence, but its error message says "cannot use" instead. I'll move this sequence into one shared helper under tools/common. It takes the directory and the tool name, prints the failure itself and returns a bool, so each caller reduces to a single `if (!…) return 1;` line.

The two messages differ today, so the helper will unify them around the tool name. That is acceptable for diagnostics. Output paths have to be made absolute before the directory change, and both callers already do that. object_gallery still needs its own std::error_code for create_directories. A quick run of each tool should show that it still renders and fails cleanly when given a bad directory.